The CLI `info` listing reports a disagreement between a graphic control and the plug-in's mask only as a terse parenthetical on the image line, such as "(its graphic control, block 0, gives 2)". That is hard to read and does not say what the plug-in actually does. Each mismatch should be stated plainly: which image and block it is, what the plug-in's mask makes transparent and where that comes from, and what a viewer makes transparent instead. Images where the two agree should get no such remark.

Today the image line in the `info` output carries the mismatch as a suffix, "(its graphic control, block N, gives X)". It names only the graphic control's index. It never says that the mask's index comes from another block, such as the application extension in block 1, or that the mask makes nothing transparent. I am moving this onto its own indented line after the image entry, starting with "note:". The line names the image number and block, then what the plug-in's mask makes transparent and from which block, then what a viewer makes transparent from the graphic control's block. Keeping the explanation on a separate line leaves the image line itself unchanged in form whether or not there is a conflict.

In `InfoPointsOutAGraphicControlThatMasksDoNotUse`, the test expects the note for image 0, where the mask index comes from the app data and differs from 2. It also expects the note for image 1 with the "makes nothing transparent" wording, and a plain line for block 7. Finally, it checks that no "note:" appears after image 1's note, so the third image, which agrees, gets no note.